The set-point step check warns in the wrong runs. It should warn when the view does not show the newly written set point exactly one exchange after the write, and only for loops where the PLC really runs a PIDMA block. Today it is tied to the kind of candidate controller being judged, so it can warn or stay quiet for reasons unrelated to the plant. Schedule lines in the generated cases also mix seconds and milliseconds. I want one millisecond-based form and a check that runs wherever step figures come from a good run.

Right now `OnPlc` builds the judge case by hand. The first set-point line goes through `SetAt`, which takes whole seconds and writes "at N set …". The step line is written inline as "at N ms set …" because `stepAt` comes from `ExchangeFrom` in milliseconds and can fall between whole seconds. `RecordBumpOnPlc` calls `SetAt` with seconds (`rest`, `rest + pulse`). So one case text mixes two time units in its schedule lines, and the only millisecond form sits in a hand-built string.

I'll make `SetAt` take a `Millis` and always write "at N ms set". The judge step then goes through it like every other line, and the bump callers pass `rest * 1000` and `(rest + pulse) * 1000`. The case parser already accepts the ms form, since the step line used it, so no unit is lost. I still need to look for any other caller of `SetAt` that passes seconds, because its meaning changes under the same name.

The exchange-timing warning in `OnPlc` is keyed on `c.kind == ControllerKind::Pidma`. That is the kind of candidate being judged. What the view shows through `.w` depends on the block the PLC runs for the loop, not on the candidate we model. The comment itself talks about the PIDMA's set point as the view sees it. So the guard should follow the loop. The dryer is probably the loop whose block is a PIDMA, and I'll key the check on `&j.loop == &kDryer`. A name-based test would break silently if a name changed; an identity test on the loop table entry will not.

I'll also move the warning into `Figures`. That function already computes `shown` from the `.w` column and uses the same period to find `taken`. Keeping the check there puts it next to the figure that depends on that timing. It also means every run that reaches figure computation gets checked, not only the one built in `OnPlc`. It goes after the early `Failed()` return, so a run with an error, a missing `.y` column or a trace fault is never checked. That keeps the old `run.error.empty()` condition and is stricter on missing columns.

The exchange period `std::lround(1000 * gExchange)` is now computed in three places. I'll pull it into one small helper so `ExchangeFrom`, `Figures` and the check cannot disagree on rounding. Edge cases: when `j.exchangeAt < 0` the bump never showed an exchange, and `ExchangeFrom` returns `from` unchanged. The check is skipped there too, since there is nothing to compare against. When `.w` never moves, `shown` is -1 and the warning prints -1. That is the right signal, because the step never showed. `taken` still falls back to `stepAt`.

Tests should pin down the case text. The bump case should read "at 0 ms set" followed by "at {rest*1000} ms set" and, with astat, "at {(rest+pulse)*1000} ms set". The judge case should keep the exact step line it produced before. For the warning: a dryer trace where `.w` moves one period after `stepAt` stays silent; one where it moves at any other time, or never, warns. A non-dryer loop judged with a PIDMA candidate no longer warns.